The two ValueError messages raised when floats are turned into decimal columns are misleading. If a column name contains a NUL character, everything after it is dropped from the message. The rejected value is printed in C++'s shortest form rather than the way Python shows it. Integral floats probably appear without their ".0", so users may not recognise the number they passed in. Both messages (decimal places over the limit, and a value that does not fit the requested places) should show the full column name and the value as Python's repr() prints it.

Two places build an error message as a std::string and pass `message.c_str()` to `PyErr_SetString`. One is `check_decimal_places`, which rejects more places than `vorl::D64_MAX_SCALE`. The other is the failure branch in `floats_to_decimals`. Because the message passes through a C string, an embedded NUL in `column_name` cuts it short. The value in the second message comes from `shortest_text`, which uses `std::to_chars`. That is a round-trip form, but it is not Python's repr, and integral values are probably the clearest mismatch. A float32 input is widened to double first, so the value printed is the double's value, and that stays the same.

I'll route both messages through one helper. It builds a Python str with `PyUnicode_FromStringAndSize` using the string's explicit size, then raises it with `PyErr_SetObject(PyExc_ValueError, ...)`, so the length never depends on a terminator. For the value I'll wrap the double in `PyFloat_FromDouble` and call `PyObject_Repr`. That gives exactly what the caller sees in Python, and I don't have to copy CPython's formatting rules into `to_chars` options. After that, `shortest_text` and the `<charconv>` include are no longer needed. Every step of building the repr can fail. When one does, Python already has an exception set, so I just return, and `floats_to_decimals` still returns false.

There is one edge case. `PyUnicode_FromStringAndSize` decodes UTF-8, so a column name that is not valid UTF-8 will probably raise a decode error in place of the ValueError. I should check whether column names can ever reach this code in that state. Tests should cover three things: a name with an embedded NUL appears whole in both messages, an integral out-of-range value such as 1e20 is shown exactly as Python's repr gives it, and the places-limit message still names `D64_MAX_SCALE` and the value that was given.